Today a connection can hold well over the receive bound of unhandled messages. One read, at most 64 KiB, can complete many small frames before the bound is checked. Each message also carries its own copy of the sender's name, so a player with a long name multiplies the memory held. What a connection holds should stay within the bound plus at most one frame, whatever the frame size or name length. The tests should check that tighter limit.

Right now readAvailable reserves a full RECEIVE_CHUNK and reads as much as has arrived into it. Only after cutting frames does it compare unhandled + buffered + footprint against RECEIVE_LIMIT. A 64 KiB read of 8-byte frames turns into thousands of message objects at once. The footprint it counts also leaves out the name each message will copy. The tests accept this overshoot with a slack of (65536 / bufferLen + 1) footprints. I want reads sized to the room left: assume every byte could become a worst-case frame of HEADER_LENGTH bytes, plus the object and the name. Each read is then room divided by the per-byte cost, capped at RECEIVE_CHUNK and floored at HEADER_LENGTH so progress never stalls.

This means callers have to pass the name length, and I still need to check every caller. Stopping the read loop only when a read comes back short is not enough on its own. The room checked before each read does the bounding.

For tests, this net-script test and the peer test should tighten to RECEIVE_LIMIT + one footprint. The peer test can no longer insist on reaching the full limit, because a partly received frame may sit in the buffer. It should accept reaching at least the limit minus two footprints. A new test should check that a player with a 64 KiB name sending 8-byte frames stays within the bound plus one frame.